The list's item data is only fully reachable through the widget's own internals. Anyone reading ListEx::model(), such as accessibility, another view or a test, cannot get an item's colours, enabled state or the font it is really drawn in. Filling a sorted list item by item slows down badly as the list grows. Items that show a system colour do not change when the palette does. Font-list items work out whether their face can draw their name in the widget instead of with the item. Every piece of item data should be answered by the model through roles, sorted fills should stay fast for long lists, and system colours should follow the palette.

Today the model stores public ListItem objects and keeps a pointer to the widget's ListSettings. The delegate and ListEx are friends of ListItem and read its private fields directly. The model itself answers only text, description, picture and an own font. So the colours, enabled state and font-kind data live in fields that nothing outside those friends can see. Each ListItem also carries a back pointer to its model, only so that Text() and Font() can reach the shared text buffer and the list font. The font-face check is spread across three places: the delegate calls back into ListEx, ListEx collects rows in facesWanted and runs loadWantedFaces, and the answer goes into drawsOwnName. That ties what a row looks like to the widget and not to the data.

My plan is to make the model the one source of truth. I will turn the stored item into a plain internal record with public fields. That drops the m_model pointer and the friend declarations, and it lets the size assertion tighten from 40 to 32 bytes on 64-bit. Qt::FontRole, ForegroundRole, BackgroundRole and the custom item roles all get answered in data(), and the role enum moves to the public header so readers of model() can use it. Instead of a settings pointer, the model gets the list font as a callable returning font(). The model then needs nothing from the widget but that one thing, and the widget's font is always read live, never copied.

Sorting also moves into the model. The old sortedRow plus insert cost a search and a vector insert on every add, so a fill of N items is probably quadratic in element moves. Appends are already deferred until flush(). A sorted list can therefore sort only the unannounced tail in flush() and merge it into the known rows, which gives O(N log N). The merge has to be stable so that equal texts keep their append order, as the old rule did ("after every item that does not sort after it"). Everything that depends on positions has to flush first: record() for writing, find(), and setSorted(). count() deliberately includes items not yet announced.

Face checking moves into the model as well. When data() is asked for FontRole on a font item whose face is still Unknown, it queues the extra and returns the list font until the answer is known. A few faces get checked per turn of the event loop, because loading a face is slow. Two things are needed for that to hold up. The queue holds ItemExtra pointers, which stay valid across vector reallocation because each extra is held by unique_ptr, but clear() must empty the queue. checkedFamily records which family was tested, so that if someone changes the item's own font afterwards, the face gets looked at again. data() is const, so the queue is mutable and the extra is marked Queued through a const_cast.

System colour items record their palette role, and followPalette() updates them. m_paletteItems lets it skip lists that have none. The widget has to call followPalette() on palette changes. The delegate will probably draw only from roles now, and ListEx loses loadWantedFaces and its settings copy. Both still need a look to confirm that nothing else reads the old ListItem.

Tests should pin down a handful of behaviours. Reading a bad row throws std::out_of_range with a message naming the position and the count. A sorted bulk fill matches a stable sort, and equal texts keep their append order. Every role returns what was set. ItemColorRole gives kvNoColor when no colour is set. A palette change updates system-colour items. A font item reports the list font until its face is confirmed.